When a picture or pack load fails, the error box gives only the function and a generic message, such as "zaRizi::LoadObject : BMPファイルを読み込めません", with no hint of which file was tried. Each failing load should also report the full path it used: the program's directory plus the name for a picture, or the pack's path for a pack entry. The box text itself must stay as it is, and a box raised outside any load should carry no path. Separately, a refused CreateObject should keep the size that was asked for instead of zeroing it.

Today ErrorBox(where, text) produces "where : text", and the headless box log records only that text. LoadObject, SwapObject, LoadPack and SwapPack report failures through it at many points, such as an over-long name, a full table, an unreadable BMP or a missing pack, and none of these say which file was involved. CreateObject also sets width and height to 0 when plat::CreateSurface refuses. The entry then stays taken as "*" but loses the size it was given. SearchPack rejects entries with zero width or height using its own kNoEntry box.

I want the file to travel beside the box, not inside its text. Existing tests compare box text exactly, and users recognise those strings. Passing a path into every ErrorBox call would touch many call sites. I will instead open a scoped marker at the top of each load entry point: GetExeDir() plus the name for pictures, and ScreenState.packPath for packs. ErrorBox reads the marker while it is active, and it has to reset when the function returns. That reset is what keeps a plain ErrorBox("here", "there") from inheriting a stale path. A null name has already become "" by then, so the path is just the directory. For a pack, the path is named even when the pack cannot be opened at all.

Related to this, CreateObject should leave the requested size in place on failure. Empty pack entries should then go on to object creation, which refuses them with its own message, instead of SearchPack rejecting them early. SwapPack gets the same scope as LoadPack.

The test should run four cases, clearing the box log before each one and checking for exactly one box with the expected text and file. The cases are a missing BMP, a swap to a missing BMP, LoadPack after SetDrawPack("NOPACK.PAK"), and a bare ErrorBox. The expected picture path is the fixture folder plus the name, since that folder is probably the exe directory in tests. The pack case implies packPath holds the full path, and the test clears it afterwards. In the failed-create test I will also assert width 0 and height 10 are kept.